The tests and benchmarks build their read-committed, wait, write transactions by typing out the same four raw isc_tpb option strings over and over. That repetition is easy to get subtly wrong. There is also a pair of one-shot free helpers that quietly rebuild a recorder for every call. Tests should be able to ask for this transaction mode by name. The throwaway helpers should go, so callers reuse one recorder whose statements stay prepared, as the real pass does.

Today each test that needs a writable read-committed transaction spells out isc_tpb_write, isc_tpb_read_committed, isc_tpb_wait and isc_tpb_no_rec_version by hand. In one place that is a QStringLiteral brace list, in another a QStringList inside make_unique. The bounce lookup test, the send-record tests and the fixture that seeds EMLCHECK all do this. A typo or a dropped flag would silently change locking behaviour, so I want Transaction to take a named kind, ReadCommittedWait, that stands for exactly that option set. The plain string-list constructor probably stays for other callers, and I still need to check that.

RecordAcceptedSend and AdvanceSubscriberRow each build a fresh SendRecorder per call and then throw it away. That re-prepares the statements every time. The benchmark uses them, so its "now" figure does not reflect how the pass records. I'll delete both declarations and definitions. In recordsAlone I'll make one SendRecorder and call record and advanceRow on it directly. Existing tests should still pass unchanged with the named kind, which shows the options match what they spelled out before.